Creating an APC file reports its outcome as a bare integer drawn from a set of loose constants. Callers in the command-line tool and the GUI compare against those constants. Nothing stops them from comparing against any other int, and nothing gives a human-readable description of what each outcome means. The wanted outcome is a strongly typed result for APC creation, with a short text for each case. The callers should use it too. This matters because other status codes in the reducer, such as those for frame reduction and archive extraction, are moving the same way.

Today CreateApc returns int. It checks the field name with CheckFieldName and returns kCreateApcBadName on failure. It returns kCreateApcNoBaseFolder when the base folder is not a directory. If the target path exists and replaceExisting is false, it returns kCreateApcExists. Otherwise it maps the int result of CreateFieldCatalogueFromFiles to kCreateApcOk when that result is 0 and to kCreateApcCannotOpen otherwise. Each failure also sends a detailed message through the sink. The problem is only the loose int type.

I'll return a scoped enum, ApcCreationStatus, with Ok, CannotOpen, BadName, Exists and NoBaseFolder. I'll also add ApcCreationStatusMessage, a switch giving a fixed sentence per case. It ends in a fallback "Unknown APC creation status" return for values outside the enum. This follows the ArchiveStatusMessage and FrameStatusMessage pattern going in alongside, so the three read alike. Keeping the old constants as enum aliases would be smaller, but it would leave implicit int comparisons possible, and that is what I want gone. The detailed per-call messages stay. The new text is a generic description, not a replacement for them. CreateFieldCatalogueFromFiles still returns int, and only 0 versus nonzero matters, so that mapping is unchanged.

The header must declare the enum and the message function. The old constants go, so every user has to switch over. These are RunCreateApcCommand, which picks exit codes by status, and ReducerWindow::onCreateApcClicked, which picks a caption and decides whether to load the editor and reload the registry. Anything else that still uses those constants needs a look. Tests should pin each path to its enum value: bad name, missing base folder, existing file without force, and success or CannotOpen. They should also check that every enumerator gets a non-fallback message.